Reading a file image currently sizes its buffer by looking the path up again, separately from the file that was just opened, so the size hint may not describe the file actually being read. The size should come from the open file itself, on both POSIX and Windows.

Right now readFileImage opens a File and then calls fs::file_size on the path to pre-size its buffer. If the size lookup fails, it falls back to 0. That is a second lookup by name, so it can disagree with the handle we hold. The size is only a hint, since reading continues to the end of the file anyway. Still, asking the open handle is more direct. I'll give File a const size() that returns Result<std::uint64_t>. On POSIX it uses fstat and reports errno. On Windows it uses GetFileSizeEx and reports lastErrno. readFileImage then resizes to the value, or to 0 on error, as it does today.

While I'm in the header, the move constructor, move assignment and destructor are identical in both platform files. Between them they only shuffle m_handle and call close(). I'll define them inline once and delete both copies. Move assignment keeps its self-check and closes the current handle first. A test should check that size() matches the written length, and that a file which changes while it is read is still read to its end.